When a scanner driver hangs or crashes, the driver host process is ended from outside. Its private SANE configuration folder for the virtual scanners then stays behind in the runtime or temp directory, and these folders pile up over time. The leftover folders should be cleaned up automatically by a later run, without touching folders that live processes still use. The configuration step should also stop reading the user's setting on its own. The process that starts the driver host decides whether virtual scanners are wanted and passes that decision in.

Today `prepareSaneConfig()` asks `virtualScannersRequested()`, which reads an environment variable or falls back to `common::settings::VirtualScanners`. When virtual scanners are wanted and `SANE_CONFIG_DIR` is not set, it makes a `QTemporaryDir` named `folionix-sane-XXXXXX` under a base folder (the temp path if nothing else is found). It then writes `dll.conf` and `test.conf` into it. The folder is meant to go away at process exit. But the driver now runs in a separate host that gets ended when a driver does not answer, and an ended process never runs that cleanup. Nothing marks which process a folder belongs to, so no one can safely remove it later.

I'll put the maker's process number into the name, as `folionix-sane-<pid>-XXXXXX` using `QCoreApplication::applicationPid()`. Before making its own folder, each run lists matching directories (not following symlinks) and parses the third dash-separated field. It calls `kill(pid, 0)` and removes the folder only when the call fails with `ESRCH`. I check `ESRCH` rather than any failure on purpose: `EPERM` means the process exists under another user, so its folder must stay. A pid that has been reused only delays removal until a later run, which is acceptable. Names that do not parse, or give a pid of zero or less, are left alone. A lock file or a central registry would be heavier and would not survive a hard end any better than the process number does.

I'm dropping the settings read here and taking a `bool virtualScanners` parameter instead. The driver host should not depend on the settings module; the starting process knows the answer. That means the header declaration and every caller of `prepareSaneConfig` need updating. `virtualScannersRequested` and its `isTrue` helper go away from this file, so I'll check where the starting side now reads the variable and the setting. `Settings.h` is no longer included here, and I need `<QCoreApplication>`, `<cerrno>` and `<signal.h>`.

A test should prepare a base folder holding a `folionix-sane-<pid>-…` directory for a pid known to have ended (a forked child that was waited for) and one for the test's own pid. After calling `prepareSaneConfig(true)`, the first should be gone and the second kept. It should also check that `false`, or a set `SANE_CONFIG_DIR`, returns an empty string.